The rule export holds all of its output handling inline: choosing between a file and stdout, the UTF-8 mark for CSV files, the progress bar, and committing the file only once it is complete. A second export (price lists) now needs exactly the same behaviour. Both exports should act the same way without the logic being copied, and a file export should report how many items it wrote.

Today `Export` decides `to_file` from `args.output` (empty or "-" means stdout). It keeps an optional `AtomicFile`, a `write` lambda that picks the file or `std::cout`, a counter, and a `ProgressBar` whose total comes from `CountRules`. It writes `kUtf8Bom` only when writing to a file. A second export would have to duplicate all of that, so I am pulling it into an `ExportTarget` class next to `AtomicFile`. The constructor takes the path and a count callback. The callback only runs when writing to a file, which keeps the pipe case free of the extra count query the old code also skipped. `Write`, `BeginCsv`, `Counted` and `Finish` cover the rest.

`Finish` does nothing for stdout. For a file it finishes the progress bar only if the total was positive, commits, and prints a plural-aware message to stderr through `Tfn` with the singular and plural strings supplied by the caller. That way each export gets its own noun. Tests should pin down that there is no BOM on stdout, that a BOM appears in files, and that an empty export (total 0) still commits with a count of zero. The cell formatter also moves into a shared `JsonToCell`.